Several Qt UI sources don't follow the project's formatting conventions. Some lines run past the column limit, single-statement function bodies sit on one line, and includes are out of order. This makes files harder to read and makes later diffs noisy when someone runs the formatter. Bring the main window source, and the other Qt UI files touched alongside it, into line with the formatting style. Behaviour must not change.

In the main window source, the anonymous-namespace helper `qs` is a one-line function, unlike the multi-line bodies elsewhere. The return-pressed handler on `commandLine_` puts its whole `if` with the "Unknown command" status message on one long line. The two LandXML dialog lambdas call `QFileDialog::getOpenFileName` and `getSaveFileName` on lines that are too long. The other Qt UI files have the same problems: one-line accessors in the progress view, over-long `connect` calls and expressions, and `<algorithm>` sitting among the Qt includes. This looks like the output of a formatter pass with short single-line functions disallowed and a column limit near 100. That is probably the setting I should match, though I still need to check the project's configured style.

I am only reflowing whitespace and reordering includes. I'm not renaming anything or merging the local `qs`, which uses `fromStdString`, with the UTF-8 `qs` in the shared texts header, even though the overlap suggests that. Doing so would not change conversion behaviour, since `fromStdString` also treats its input as UTF-8, but it still belongs in its own change. Every token stays the same, including the 5000 ms timeout, the "LandXML (*.xml)" filters and the translated strings. Moving `<algorithm>` does not affect compilation. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.